Thumbnails are decoded and kept in memory at full resolution. A 1280-wide picture shown in a small card holds every pixel of the original, and many such cards push memory high. Pictures should be held at roughly the size they are displayed, and the thumbnail test should check that.

Today the loader decodes every reply at its source size and caches it under the bare URL. The memory cap was 256 MiB of pixels, so even a few large thumbnails are costly. I plan to let `load` and `first` take a display size. The image is decoded straight to a size that fills that box without ever being enlarged, and it is cached under a key that includes the size, so each size stays separate. The full size is kept only when someone asks for it. With this in place the budget can drop to 24 MiB, shared through `ImageLoader::memoryBudget`. Simply downscaling after a full decode would still spend the memory for the large picture while decoding, which is why I decode at the target size.

In this test the test reads the cache with the frame size of 320 by 180. Offscreen there is one pixel per point, so that is the size the view asked for. I check three things. The shown image fits within that frame. Its width matches the implicit width. The bare hq720 key stays null, which proves no full-size copy was kept. The loader tests cover covering a square box, a box with a free side and the no-enlarge case.